Temporary folders made during test runs are cleaned up inconsistently. Some tests delete their own folders, others never do, and the shared data folder goes only when the whole run passes. We want every temporary folder removed once its test passes, and non-empty folders from a failing test kept and their paths printed, so failures can be inspected.

Right now main creates the shared data folder with MakeTempDir and calls std::filesystem::remove_all on it only when RUN_ALL_TESTS returns 0. Cleanup of per-test folders is left to each fixture. Some fixtures remove their root in TearDown whether the test failed or not. Others, such as the static xml and text folders, are never removed at all. The result is lost evidence on failure and leftover folders on success. I'll have the support code record each folder it makes: a per-test list when a test is running, and a program-wide list otherwise or when a shared one is requested. The main listener then settles the per-test list in OnTestEnd, based on whether that test failed, and settles the shared list after RUN_ALL_TESTS, based on the overall result.

The listener now does more than reset the reported checks, so I'll rename it. On failure, an empty folder or one that is already gone has nothing worth keeping, so it is removed quietly, and only the rest are printed. The fixtures' own remove_all calls, including the one that deletes dataFolder in a TearDown, have to go. Otherwise they erase the evidence before the listener gets to it. Static helper folders must move to the shared variant, or they would be deleted after the first test that creates them. A test should check that a passing test leaves no folder behind and that a failing one keeps its non-empty folder.